The results window opens at a fixed 634-pixel width. In several languages the tab captions need more room than that, so the tab bar shows scroll arrows and some tabs start out hidden. It should open wide enough for every caption, without going wider than the screen. Separately, the character pie chart shows nothing readable for a space, a tab or other blank and control characters. Those slices need labels a reader can see.

The constructor ends with a hard-coded resize(634, 362) and then fitColumns(). That width was probably chosen for the English captions. Translations such as German or Russian make the tab bar's size hint wider, and at 634 the QTabWidget falls back to scroll arrows. I will keep 634 as the floor and take the larger of that and the tab bar's sizeHint().width() plus 16 for frame slack. I will cap the result at the window's screen availableGeometry().width() when screen() is non-null, so a narrow display never gets a window wider than itself. The existing column test compares against 307 at width 634. It has to compute its expectation from the actual window width, because the width now depends on the language. A new data-driven test should load each bundled language and check that the width is at least the smaller of the needed width and the screen width, and never more than the screen width.

For the chart, fillChart passes table->key(item) straight through as the slice label. An empty key is already skipped, but a space or a tab produces a blank label. On the character tab only, I will map the key through a static helper so it can be tested without a window. A space becomes ␣ and a tab becomes ⇥. Other controls at or below 0x20, the no-break space, and anything in the Separator_Space category become U+XXXX in upper-case hex. Anything else, and any key that is not a single code unit, passes through unchanged. Tests should pin the space, tab, form feed, no-break space, em space and an ordinary letter.